Stream names are handled as QString across the player and its helpers, but the audio library takes Windows-1250 bytes. Every open therefore re-encodes the name, and extension checks run on text that was decoded from bytes and will be encoded back. The name should stay in the byte form the library expects from the moment it arrives. Decoding should happen only where text is shown to the user, such as error messages and titles.

Today readFile and readAtDownloadEnd take the name and extension as const QString &. readFile uppercases the extension and compares it against ".OGG" as a QLatin1String. readAtDownloadEnd gets the extension from StreamNames::extensionOf, uppercases it, and checks it against ".MP3", ".MP2" and ".MP1" to decide whether to read ID3 tags. The caller, TStreamPlayer::Open, holds a QString and calls Windows1250::encode(name) before handing it to the opener. So the real identity of the stream is bytes, and the QString is a detour that round-trips through a lossy codepage.

I am moving the whole chain to bytes. The name-taking functions in this unit, readFile and readAtDownloadEnd, take QByteArrayView. extensionOf now returns a QByteArray, so the uppercased extension compares directly against plain string literals. For readFile I need toByteArray().toUpper(), because the view itself cannot be uppercased. Uppercasing bytes only folds ASCII letters, and that is all these extensions contain. The header declarations have to change the same way, along with TStreamPlayer::Open, OpenAhead, takeFollower and startStream, and the StreamNames helpers. User-facing text still decodes with Windows1250::decode, for example in failure messages and titleFromUrl. Tests should pin three things: a lowercase ".ogg" still takes the OGG-comment path, a lowercase ".mp3" still reads ID3 tags, and a name whose last dot comes before a backslash or colon yields no extension.